Adding an entry, from the Add Entry dialog or the command-line add, should treat an https address as a web address just as it treats http. An address with some other scheme, such as gopher://, currently gets "http://" put in front, so its scheme is read as a host name. It should instead be left as it is and then refused. POST-style addresses also need an https form that splits and resolves correctly. The URL tests should pin all of this down, so that bare host:port addresses still get http added and the default ports stay right.

NormalizeHttpUrl already recognises an https prefix in any case and rewrites it to lower case. It does the same for an http prefix. Anything else is treated as a bare address and gets http prepended, which is the right result for "h/a" and "h:8080/a". It is the wrong result for "gopher://h/a": the scheme becomes part of a host name, and the request then goes to a nonsense host instead of being rejected. The cause is that the function only knows the two web prefixes and has no idea that a different explicit scheme might be present.

My fix is to split the address with SplitUrl after the https check. If it has a non-empty scheme that is not http (compared with EqualsNoCase), I return it unchanged and let the caller refuse it. The scheme also has to be followed directly by "://" for this to apply. That extra condition is the delicate part. I expect SplitUrl may well read the "h" in "h:8080/a" as a scheme. Without the "://" test, a plain host with a port would be left without http and then refused. So I want tests for both cases: "gopher://h/a" stays as it is, and "h:8080/a" becomes "http://h:8080/a". A simpler check, such as looking for any colon, would break exactly that host:port case, which is why I key on "://".

On the checking side, IsHttpUrl has to accept "https://h/a", because Add Entry and the CLI add depend on it. "https:///a" must still fail, since it has no host, just as "http:/a" fails. IsHttpsUrl should match regardless of case and reject plain http. DefaultPortOf should give 443 for https and 80 for http, because the Host line code relies on it to leave out a port that matches the scheme's default. I will pin all of these in the existing extensions/schemes/hosts test so the scheme rules live in one place. I still need to check that the dialog and the CLI paths really go through IsHttpUrl and NormalizeHttpUrl, rather than doing their own prefix checks.

For POST addresses, the https form is "posts://". SplitPostUrl should turn "posts://h/s?a=1" into the base "https://h/s" and the body "a=1". The scheme should match in any case, so "POSTS://h:8443/s" should keep its explicit port in the base. The other direction matters too: ResolvePostUrl, given a relative "posts:s.cgi?p=2" against an https page, should produce "posts://h/d/s.cgi?p=2", resolved against the page's directory. These go next to the existing "post://" checks in the split-and-resolve test, and they use roomy buffers so that truncation does not get mixed into what they check.

While I am in this test file, I will also let the formatter lay out the large UrlParts initialiser and the dot-stage case table in its own style. This changes no values, so the size check on the large composed URL and every merge-path case stay as they are. The trailing comments on individual cases, including the note that leftovers are bare substrings and that an empty segment cancels nothing, stay beside their cases.

The tests should pin down the boundaries rather than the happy path alone. An explicit foreign scheme stays as it is, a bare host with a port still gets http, case is folded for both web schemes, a URL with an empty host is refused, and each web scheme maps to its own default port.